Shrinking a very wide, short picture by a large factor takes far more work memory than its raster. A target column's weights are kept for the whole resize, about 24 bytes per source column in a strong shrink, and a column whose window is wider than a band makes the rows of sums as wide as that window. So memory grows with the source width, and files such as a 16384007 x 4 strip fail as unreadable when fitted into 64 x 64. Work memory should stay bounded by a band's width. Results must stay the same, and the reported work-memory bound must match the new use.

Today column_bands returns a vector of ColumnWeights, each a full weight table for its band, all built in the constructor and kept for the whole resize. A band is cut when its source span would pass BAND_SOURCE_COLUMNS, but a band of one column keeps whatever span its window has. The constructor sizes vertical_sums_ from the widest band's span, and padding_samples_ from the widest taps. In a shrink by thousands, both grow with the source width. The weight table holds target_width times taps floats, and taps is about 6 × source/target, so it too grows with the source. resize_work_bytes reflects this: its span is the larger of BAND_SOURCE_COLUMNS and column_taps plus the step, and the column weights always cover every target column. For a picture only a few rows high, that outweighs the raster, which is why the bomb files fail.

I fix the two causes separately. First, I separate the description of a band from its weights. A small ColumnBand records first_x, end_x, the source span and the widest taps, computed in one pass over AxisSampling windows. The weights become optional state. When a band's span passes BAND_SOURCE_COLUMNS, which can only happen for one column, I sum its window in pieces of at most BAND_SOURCE_COLUMNS source columns. For each piece I run sum_source_rows over that slice and then add its products with the matching slice of the window's weights into per-row accumulators, in source order. That is the order the filters use, so results should match the reference. The vertical sums and padding can then be capped at BAND_SOURCE_COLUMNS. To reuse the slice logic, lo_ and hi_ move out of vertical_sums_of_group into row_weights_of_group.

Second, the weights. I could always rebuild the weights per band, but for tall pictures with many groups that repeats real work. I keep the table when it is at most 16 MiB. I rebuild the weights per group only when that costs no more than about 16 taps per source pixel, using the same bound column_taps_bound gives. Both paths yield the same weights. Rebuilding needs ColumnWeights to be reusable, so it gains a default constructor and assign. Assign must reset first_x_, stride_ and source_end_, and must zero-fill the weights rather than resize them, because a reused buffer would otherwise carry stale taps past a shorter window.

Edge cases follow. When a source is at most BAND_SOURCE_COLUMNS wide it must still be a single band, so the cut needs source_width in the condition. band_samples must start at CHANNELS so target_rows_ can hold a piece-summed column's one pixel even if every band is such a column. A normal band after a piece-summed one still zeroes past its span, since zero_padding_past runs whenever there is more than one band. The target row pointers are worked out once per group and shared by store_group and the piece path.

resize_work_bytes then changes to match. The span is min(source_width, BAND_SOURCE_COLUMNS), and band_columns is that span scaled to target columns plus two. Padding taps are capped at BAND_SOURCE_COLUMNS. The weights cover band_columns or target_width depending on the same decision function. I also add a per-band term for the band, its filter and its table. Sharing column_weights_per_group and column_taps_bound keeps the estimate and the actual choice from drifting apart.

Tests should compare wide cases against the plain reference on every vector width. They should cover one-column bands summed in pieces, and a shrink large enough to rebuild weights per group, such as 720000 to 5. That case is expensive, so I limit it to two layouts and move the reference's weight computation out of the inner loops. The bounded-work test should now expect rows_16384007x4.bmp to convert.